Callers of the type-ahead box cannot ask it whether a value is already one of its entries. They need this answered against the whole list, comparing the full text without regard to case, as the dictionary checks do. The answer must stay right while the user is typing and the drop-down list is narrowed.

Today TypeAheadBox keeps its entries in model_, and while the box is being edited (inside_) it narrows model_ to match what has been typed. It holds the full list in shared_.savedList, which addEntry also appends to while inside_. So a check that reads model_ alone gives wrong answers mid-typing. Something hidden by the narrowing would look missing. To avoid that, I am adding a const listed(text) that reads savedList while inside_ and otherwise reads model_->stringList(). It then calls contains with Qt::CaseInsensitive, so the whole string is compared, not a prefix. I am also documenting it in the header.

The test needs to pin down several cases. Case-insensitive matches ("ABC", "Abd") should count. A one-letter entry ("x") should be found. A prefix that is not itself an entry ("ab") should be rejected. While "ab" is typed, "X" should still be found even though the narrowed list would not show it, and "ab" should still be rejected. After leave(), the lookup should go back to the model.